The screens and the settings loader write straight into the calculator's fields: currency rows, angle mode, notation and parenthesis preferences, and the loan-prompt step counters. Several places repeat the same multi-field updates, and one of them reaches the currency rows through member pointers. The calculator should offer one named way to make each of these changes, so that the shared state changes in one place and the callers read plainly. The user's own currency should be settable and clearable without leaving a conversion side on a row that no longer exists.

Today takeCurrentLinesFromStacks copies the last stack lines into ostreloLine and memoryOstreloLine. When ostrelo is empty, it zeroes the parentheses count and calls enterResetLine. Elsewhere, KeyHandler assigns c.from and c.to from the pickers, bumps creditCurrentStep and sets creditNextStep by hand; endLoan zeroes both. SettingsLoader writes scientificNotation, autoParenthesis and radiantFlag directly and walks a table of member pointers to from and to.

I want small calculator methods for each of these. chooseCurrencies sets both rows together, and the loader can collect its two rows in a local array and commit them once, which drops the member-pointer table. The credit steps get three methods: awaitCreditStep, takeCreditStep (adds one) and endCreditSteps (both back to 0), so endLoan becomes one call. The empty-stack reset part of takeCurrentLinesFromStacks becomes enterResetLineWhenEmpty, and dropLastLine wraps ostrelo.popLine. Both serve rebuilding a calculation line by line. chooseCurrencies checks no bounds on purpose, since the loader and convert already deal with rows outside the list.

The own currency sits at ownCurrencyRow (31), right after the listed codes. setOwnCurrency cuts currency back to that row, if it is longer, and appends the code, so setting it twice replaces the entry instead of adding another. clearOwnCurrency does the same cut and moves any side sitting on row 31 to row 30. The edge case is a list already shorter than 31: setting would then push the code at a lower row. That probably cannot happen with the fixed codes, but it is worth a check.

Tests should pin down:
- setting the own currency twice leaves size 32;
- clearing moves from and to off row 31;
- the credit step sequence;
- the reset line appears only when the stack is empty.